When a program links only the API's start-up and none of the rest of the QV600 back-end, the QV600 endorsement printers are never installed. A ZARNReadConfig after start then cannot hand the INI's print string to the endorser, and both printers give -123. Starting the API should always make the QV600 line's printers available.

Right now the QV600 back-end installs its EndorsementPrinters through a static initializer, g_printersInstalled, which calls InstallQv600Printers as that translation unit loads. If nothing else in the program pulls in that object file, the linker can drop it along with the initializer. The parameter code's install point then keeps its default, and the INI reader's closing print set-up on the QV600 line gets -123 from both printers. I want the install to be explicit: a plain function in this header that wraps InstallQv600Printers(&g_endorsementPrinters), called by ZARNInit. That is probably done through the lifecycle's BindBackends, which replaces InstallQv600Hooks. An explicit call from start-up cannot be lost at link time the way an initializer can.

The comments in the parameter library and the back-end need to say that ZARNInit installs the printers. The existing test should first clear any install with InstallQv600Printers(nullptr). That way it pins down that the start alone installs the printers and that the later ZARNReadConfig reaches the endorser.